Several test helpers already hold an open plain socket: one bound to a chosen source address, one over IPv6, and ones that trickle an upload or split a request head. Each copies its own send/recv loop with no time limit, so a server that never closes stalls the test. These helpers should share the bounded exchange that ordinary requests get.

Today `plainExchange` sits in an anonymous namespace. It is only reachable through `exchange(port, ...)`, which opens its own connection with `connectLoopback` and closes it afterwards. It sends in a loop with MSG_NOSIGNAL and then, going by the header's description, reads until the server closes or `timeoutMs` runs out. The helpers that open their own sockets cannot use it, so they send by hand and block in `recv` until the peer closes. One of them also sends without MSG_NOSIGNAL.

I could add a source-address parameter to `exchange`, but that does not help the IPv6 socket, or the callers that have already written part of a request by hand. Exposing the fd-level routine fits all of them. So I am renaming it `exchangeOn`, moving it above the anonymous namespace, and declaring it in the header with a default timeout of 10000, to match `exchange`. The caller still owns and closes the fd. For callers that have already sent everything, passing an empty string skips the send loop entirely, so the call only reads. I then replace the hand-written loops in the other test files with this call. A test should pin down two things: an empty send still returns the full response, and a server that stays silent returns control within the timeout instead of hanging.